The main window's setup of its menus and tool bars has grown into two very long functions. One builds every menu: file, task, view, tools, settings and so on. The other builds every tool bar: the command buttons, the drawing and edit-mode buttons, and the task-parameter selectors. The button helper is a local lambda inside the tool-bar function, so nothing else can reuse it. These functions are hard to read and risky to edit. I want them split into smaller parts, one for each menu group or tool bar. Every menu, shortcut, button, tooltip and the toolbar row break must behave exactly as before.

Right now buildMenus creates, one after another, the "Файл" menu with its commands and the exit action wired to close, then the "Задача" menu. That menu holds the checkable comment action and the plugin actions such as "Постпроцессор" on Alt+F9 and "Решить задачу" on F9. After it come the "Просмотр" menu with its front-window lambdas and the checkable info panel action, then "Инструменты" and the rest. buildToolBars is just as dense. It defines a generic lambda, button, that adds an action with the icon and hint, sets the tool tip and status tip, connects triggered to the slot and calls remember. It then uses that lambda for the command bar, the drawing tools, the edit modes and the mesh table buttons. It ends with addToolBarBreak and the "Параметры задачи" selector bar.

Nothing is broken. The functions are simply too long, and the lambda is trapped inside one of them. I plan to split buildMenus into buildFileMenu, buildTaskMenu, buildViewMenu and buildOtherMenus, and to keep buildMenus as a dispatcher that calls them in the old order. Menu order in the menu bar depends on the order of addMenu calls, so that order has to stay as it is. The other groups (tools, settings, windows, help) are small enough to share one function, and I'll note that in the header comment. A local like file, task or view is only used within its own group, so the cuts fall cleanly at the blank lines between groups. Members such as commentAction_ and infoAction_ are still assigned exactly as before.

For the tool bars I'll do the same: buildCommandBar, buildEditBar and buildSelectorBar. The lambda has to become a member, addButton, because it is now needed from two functions. The code suggests an alternative: keep the lambda generic with an auto parameter and turn it into a template member. That would mean putting the body in the header. std::function<void()> is simpler, and every call site passes a void lambda capturing this, so the conversion always works. The small cost of type erasure doesn't matter during one-time UI setup. connect takes the std::function by move. The header needs ToolIcon, so it must include the artwork header, and it probably also needs <functional>, which I should check is reachable.

The delicate spot is addToolBarBreak. It currently sits at the end of the edit-bar code, just before the selector bar. I'll move it into buildToolBars between buildEditBar and buildSelectorBar, together with its comment about narrow screens. That keeps the break at the same spot in the sequence, and each builder stays self-contained. If the break ended up inside buildEditBar or buildSelectorBar, a later reordering could silently drop it.

The edge cases are mostly about order. pluginActions_ collects actions from both the task menu and the command bar, and code elsewhere may rely on the order in which they are pushed, probably for enabling and disabling them. Since buildMenus and buildToolBars are still called the same way and each sub-builder appends in its old order, that order holds. The tool and mode loops still fill toolActions_ and modeActions_, and still check eaSelect at the end. The lazily created postProcParams_ dialog keeps its lambda unchanged. remember still receives the translated hint, so action() lookups by hint keep working.

A test should check that the menu bar titles come out in the same order and that key shortcuts like Ctrl+N, Ctrl+I, F9 and Alt+F9 still land on the right actions. It should also confirm that every button is still found by its hint, and that the selector bar sits on its own row after the break. Comparing the contents of pluginActions_, in order, with the expected list would catch any reordering mistake.